The package signature fetch can be held open or fed without limit by the server. Any trickle of bytes keeps it alive. An error page, even an endless one, is read to its end before the fetch gives up, and every failed read is reported as "signature unreadable", even when the answer simply is not a signature. The fetch should end within a fixed time, redirects included. An answer that is not a signature should end the fetch at its headers, unread, and be reported as no signature. An answer Qt buffers past every bound should fail as too large.

Right now `CSignatureFetch` starts `m_stallTimer` in `Start` and restarts it on every `readyRead`. The timer only measures silence. A server that sends one byte just inside each interval never trips it, so the update waits as long as the server wants. A signature is at most `kMaxSignatureBytes`. The header says that is 4 KiB, which even a slow line brings in within seconds. So I mean to stop restarting the timer in `OnReadyRead`. The stall time then becomes one deadline for the whole fetch, and I document `SetStallTimeout` and the member that way.

The second problem sits in `ReadAvailable`. It calls `readAll()` first and only then asks `IsSignatureAnswer`. For an error page it returns Ok, meaning "drained, keep going", and the verdict waits for `finished`. An endless 500 or a 404 trickled for ever is therefore read for as long as it runs. I move the `IsSignatureAnswer` check ahead of the read and return `NoSignature` without touching the body. `OnReadyRead` then finishes with whatever `ReadAvailable` says, not a flat `SignatureUnreadable`. That also keeps the `CodedAnswer` and size outcomes intact.

Waiting for the first `readyRead` is still later than needed. I connect `metaDataChanged` to a new `OnMetaData`, which ends the fetch as soon as a head that is not a signature arrives. The edge case is redirects. Qt emits meta data for each hop and follows it, so a status from 300 up to but not including 400 has to be let through there, or every redirected signature would fail. A 3xx that Qt does not follow, such as 300, passes that check. It should then be caught by the `IsSignatureAnswer` check in `ReadAvailable` on its first `readyRead` or at finish, assuming that check rejects it. I need to confirm this. A redirect hop whose body never ends is covered by the whole-fetch deadline, not by the head check.

There is also memory that never reaches our buffer. `setReadBufferSize` keeps unread data in the socket, but Qt may still hold data we never see. I reuse the `CMemoryGuard` the download client now uses. I connect its `SignalExceeded` in the constructor, start it in `Start` and stop it in `Finish`. When it fires I set `m_failure` to `AnswerTooLarge` and finish with `SignatureUnreadable`. The `Failure()` doc then has to name `AnswerTooLarge` next to the Tls and `CodedAnswer` cases. The header needs the include and the two new slots. I still need to check what the guard actually measures and whether its start and stop are cheap enough to call once per fetch.

Every path now goes through `Finish`. The early stage check there should keep the head check, the `readyRead` path, `finished` and `destroyed` from reporting twice when one of them ends the reply mid-flight. I should still look at whether `Finish` aborting the reply inside `metaDataChanged` is fine with Qt.

Tests should cover these cases. A signature trickled slowly past the deadline ends as stalled. An endless 500 or 404 ends at its head with `NoSignature`, and the server hands out only a bounded part of the body. A 302 to a real signature still succeeds. A 300 that Qt does not follow ends without its body. An answer pushed past the memory bound reports `AnswerTooLarge`.